Every data source bound to a window keeps its own full copy of the rows it reads, every cell as text. Two windows on the same session file therefore hold the same rows twice. They stay consistent only because the engine keeps a list of sources and pushes each write to the others one by one. A change made through another connection is not noticed until a source reads again.

I want the rows of a session file held once and shared by every source bound to it. A write through one source should show in the others at once. A change made from outside should be picked up. A record that someone else changed or removed should still show as it was read until its source reads again. Pending edits must never be lost. This matters for memory with large tables and for correct conflict checks.

Today `BoundSource` owns a `TextTable rows_` that `readRecordSource` fills through `Database::selectTexts`. That call runs the select once per binding mix. Each mix after the first is folded in by `mergedRows`, which copies every cell back through `storedFromText` into a new table. The source also holds its own `std::shared_ptr<Database>` and writes through `executeReturning` into a `TextTable`. It rebuilds its row from the result with `takeStored`, and uses `sameRecordCondition` to match the current row. When it writes, the engine walks its registered sources and calls `rowStored` on each, passing a `ReadRow`, so a second window on the same record takes the new values. Its own edit is then not mistaken for someone else's. That is a full copy of the rows per source, a merge that copies again, and a broadcast to keep the copies consistent.

I want one holder per session file for the rows of each table, and I am calling it the session store. The engine hands it out through `openStore`, so two sources on one path get the same store. `Database` stops returning cells for a record source. `selectRowids` returns only the rowids in the select's order plus the column names. The mixes are merged with `std::inplace_merge` when the select is in rowid order and are otherwise simply appended. `readTable` reads a whole table in rowid order as stored text into a `RowTable`. The source then keeps a pointer to the store's `RowTable` and a vector of rowids, with -1 for a new unwritten row. It also keeps its columns and a mapping `tableColumns_` from record-source columns to table columns. `recordCount`, `eof`, `bof` and `rowidAt` become trivial inline reads of that vector. I could have kept the per-source table and made the merge cheaper. That would keep the duplication and the engine-side broadcast, which is the part I want gone.

Conflict detection moves to the values themselves. A `Pending` edit records `read`, the row as it stood when the edit began. `readRow()` hands that to the store for the write, in place of `sameRecordCondition`. The store tells sources what happened through `onRowStored`, `onRowRemoved` and `onTableRead`, each with the values from before. `Database`'s `dataVersion` and `openings` let the store notice that another connection changed the file, or that its connection was made anew, and read the table again.

The edge case that needs care is a record changed or removed by someone else. The store's table now holds the new state, but a source must keep showing what it read until it reads again. For that I keep `asRead_`, a map from rowid to the values as read. `heldRow` prefers it over the store, and `shownRow` gives the row without the typed edits. A source's own write or read must not be taken as foreign news. `busy_` marks those so the callbacks know the change is its own. A new row has no rowid until it is written, and must get one from the stored result without losing its place. Closing also changes. `isClosed` can no longer ask a `db_`, so it should compare `closings_` with the engine's count of closings. The constructor must set `closings_`, because it has no initializer.

Other code has to follow. `rowStored` and `ReadRow` leave the source, and `registerSource`/`unregisterSource` leave the engine. The destructor becomes default because nothing needs unregistering. I still need to check that the store cannot call into a destroyed source. `closeAllEngineObjects` and its callers need a look, and so does anything else that used `TextTable` from `selectTexts`.

Tests should pin these down:
- Two sources on one file read the same rows, and a write through one is visible in the other without a requery.
- A pending edit in the second source on that same record is not refused as a conflict.
- A row changed from another connection is refused as a conflict when edited, and still shows as read until requery.
- A removed row stays shown until requery.
- A select with several binding mixes gives the same rows and order as before, both with and without `order by`.
- After a close, every source reports closed, and `reopen` restores it.